The reports write hours with the C library's formatting, so the decimal separator follows the process locale. Under a locale that uses commas, "(2.5 h)" can come out as "2,5". The teacher/subject summary, like the other reports, should print numbers the same way whatever the locale.

ResumenAsigProf builds each line with std::snprintf, using "%d grups de %s niv %s cur %s (%2.1f h)" into a 128-byte buffer. The hours value comes from HorasAsigNivelCurso times 0.5 times the group count. snprintf reads LC_NUMERIC, so the text can change with how the host or the Qt application sets up the locale. The same pattern appears in other files, alongside parsing with strtod and case mapping with tolower and toupper. All of these are moving to the platform layer so that formatting, parsing and case mapping no longer depend on the locale.

Here the fix is narrow. I include platform/Numbers.h and call plat::formatTo with the same buffer, size and arguments, so the format string stays untouched. I'm assuming plat::formatTo truncates like snprintf when a line is longer than 128 bytes, and that needs a check. A test should set a comma-decimal locale and confirm that a summary line still reads "(1.5 h)".